The test for the cycle controls has grown past what it is meant to cover. Besides the duration each button gives and the proportion's one-decimal steps, it also checks how a typed combo text is accepted and the rule that allows at most four degree boxes ticked at once. Those two rules belong to degree selection, not cycle regulation, and they tie this test to the degree-selection header. The test should cover only the cycle controls' own rules. Its opening comment should say the same, and includes that are no longer needed should be dropped.

Right now this test class checks four things. Two are cycle rules: the duration each button gives by timeframe and underlying within the degree's bounds, and `Prop_Passo` stepping the proportion by one decimal. For example, 1.65 stepped up gives 1.7, and 1.75 stepped up gives nothing. The other two are not cycle rules. `combo_digitato` feeds `Testo_Combo_Valido` texts such as letters, an empty string, "0", "-2", "25" or "7" against a maximum, with a current value of 3. `quattro_caselle` ticks sets of boxes and expects `gradi::Chk_Abilitati` to leave every box enabled until four are ticked. After that, only the ticked ones stay enabled. Because of these two, the file includes `shell/SceltaGradi.h` next to `shell/RegolazioneCiclo.h`.

So the test mixes two areas, and a change to how degrees are chosen could break a test whose name points at cycle regulation. I'll take both data-driven tests and their `_data` tables out. I'll also drop the `SceltaGradi.h` include and rewrite the opening comment so it lists only the duration and the proportion steps. The duration and `Prop_Passo` cases stay as they are. I'd rather do this than leave everything here under a broader comment, because the class is named and documented for the cycle controls.

The risk is losing coverage. The combo cases pin down the edges: zero and negatives are rejected, exactly the maximum is accepted, and anything over the maximum falls back to the current value. The four-box cases pin down that the cap is exactly four. If `Testo_Combo_Valido` and `Chk_Abilitati` are still used, those expectations probably need to live in a degree-selection test. I still need to check where those functions end up and whether such a test exists.

As part of the same cleanup, another source file includes `platform/ui/GraficoWidget.h` and `shell/ui/RiquadroGrafico.h`, which it no longer appears to need. I'll remove both and confirm it still builds. Afterwards the remaining duration and proportion tests should build and pass with only `RegolazioneCiclo.h` and `<QtTest>` included.